Today, picture loading handles PNG and JPEG under the memory budget, scaling them as their rows arrive, and converts HEIC a row at a time. WebP and TIFF fall through to the general decoder, so a very large file in either format may hold far more memory than the budget allows. WebP (still) and TIFF (its first picture) should be decoded within the same budget and scaled the same way, and oversized or damaged files should come back as a null image.

Right now `decode` looks at the leading bytes. It sends PNG to `PngDecoder` and anything starting FF D8 FF to `JpegDecoder`. Everything else goes to `decodeOther`, which probably decodes the whole picture before scaling, and that is why the budget fails for big WebP and TIFF. I'll add a WebP decoder and a TIFF decoder, each with a `recognizes` check, and try them after JPEG. Each one's result goes through `normalized` like the others. WebP can be decoded straight at the target size, so the header alone should be enough to refuse an oversized image. TIFF can be scaled row by row, the same as PNG. A TIFF may hold several pictures, and only the first is read.

Other things need updating too. The `loadImage` comment should list the formats. The picture dialog's filter should come from one shared pattern list. The test table needs 8K screenshots in WebP and TIFF. The tests should cover lossy and lossless WebP and check the colours come out right. They should also include a lossless WebP whose header declares a huge size, which must be refused before any pixels are decoded.